When a caller passes a progress callback to the GPG update, readings arrive only about every half second and several at a time. A caller measuring upload rate by its own clock gets coarse, bursty timing. Readings should come noticeably more often when a callback is given, while the update is still followed for the same total time.

Today updateGPG sleeps kUpdatePollMs (500 ms) before each poll and makes at most kUpdatePolls polls. Each poll drains every pending item from QuentixClientUpdate_GetProgress and hands each one to the callback. The caller can only timestamp readings on arrival, so a half-second batch looks like a burst, and rates computed from its clock come out coarse. I plan to pick a shorter interval, kProgressPollMs at 100 ms, only when progress is non-null. Without a callback nothing watches the readings, and polling more often would just add calls, so that path keeps 500 ms.

Shortening the sleep alone would also shrink the overall follow time. To avoid that, I scale the poll count to kUpdatePolls * kUpdatePollMs / pollMs, which keeps the budget the same. This divides evenly for both intervals. The header comment for nolmak_update_gpg_progress currently says "about every half second" and needs updating to describe both rates. A test should check that a callback run sees readings spread more finely in time. It should also check that the no-callback path still follows for the same total time.